Assembling a song list is slower than it should be on large fragments. Every fragment line goes through the general marker-and-renumbering rules and is written out separately. That includes the common case of a song entry whose number is only rewritten in its three-digit field. Lines that come straight from the definitions file are handled the same way. I want assembly to be fast for the usual lines while the output stays byte-for-byte the same as today: marker lines, short lines, renumbering on or off, and a counter that runs past the three-digit field.

Right now `assemble_list` runs `textio::for_each_line` over the definitions. It checks each line with `is_include_line`. An ordinary line goes to `out.write_line`. An include line opens the fragment and runs a second `for_each_line` that calls `copy_fragment_line` on every line. That function asks `apply_fragment_rules` for an optional edit, then calls either `write_edited` or `write_line`. So every fragment line pays for a call to the general rules, even a song entry whose renumbering changes only the three digits after the `s`. That edit is the same length as the original and could be made in the line's own bytes.

I plan to split the fragment work into two parts. A cheap in-place step, `edit_fragment_line`, returns true when the line can be written as it stands. For a line of four bytes or more it does the following. A first byte other than `s` passes untouched. `s*` is a marker and goes to the slow path. Without renumbering the line passes. Otherwise, if the counter is still below 999, it increments the counter and copies the next number over bytes one to three from a precomputed "000" to "999" table. Each table entry is padded to four bytes so an index is a shift. Shorter lines that start with `s` go to the slow path when they are markers or when renumbering would make them grow. The slow path, `write_fragment_line`, is the old body, and `copy_fragment_line` becomes the two steps in turn. Both loops move to `textio::copy_lines`, which takes a pass-through predicate and a fallback. Lines that pass stay in the gathered run, so consecutive lines leave as one block. That is why the edit writes into the input buffer and does not build a new string.

The main risk is drift between the fast path and `apply_fragment_rules`. I still need to check that the rules really treat every line of four or more bytes that starts with `s` and is not a marker as "replace bytes 1–3 with the zero-padded counter". In particular, I need to know whether they look at what those bytes hold first. Counter handling also has to line up. The fast path increments only when it writes. When it declines at 999, or on a short renumbered line, it leaves the counter alone so the rules can increment it themselves. The counter is cast to an index, so I also need to confirm it never starts negative.

Other parts change alongside this. `text_output::write_line` becomes inline and extends the current run when the data is adjacent. The buffer is allocated at `attach` with `line_slack`. `add_run` becomes `start_run`, and `reserve`/`commit` are added for writing in place. The header comments document the new split.

Tests should compare the fast path against the rules. They should cover lines that do not start with `s`, markers of every length, three-byte and shorter `s` lines with renumbering on and off, and a counter that crosses 999 mid-fragment. The existing copy tests switch to `copy_lines` with a fallback that must never be called.